Paths that the tools themselves report are absolute paths under the launch root. Giving one back to a tool fails, because every absolute path is read as relative to the root. A path like "nodir/.." is accepted even though the system would refuse it. Every refusal is reported as "escapes the document root", even when the real cause is a missing folder, a file used as a folder, or a loop of links. I want reported paths to work as input, ".." to behave as the system applies it, and refusals to give the actual reason.

Today confine() joins any absolute path onto the root. A path such as root + "/a/b", which the tools print back, therefore becomes root/root/a/b and fails or points at the wrong place. The walk underneath, resolveAll, applies ".." purely by string: it cuts `current` at the last slash whatever came before it. So "missing/.." and "file/.." resolve even though the kernel rejects them. resolveAll also returns only nothing on failure, so confine() cannot say why, and the tools fall back to escapes() for every refusal.

I plan to make confine() recognise an absolute path whose leading components, ignoring empty ones and ".", match the canonical root, the same form rootDirectory() gives. That path is taken as naming the place it names. Any other absolute path keeps the old meaning, relative to the root. Comparing against the canonical root, not the string the user launched with, matches how the tools report paths. In the walk, "." and ".." after a missing name give ENOENT, and after a non-directory they give ENOTDIR, which is what the system does. More than 40 links gives ELOOP. Leaving the root, or a zero byte in the path, gives EXDEV. confine() takes an optional `int* error` so existing callers keep compiling. resolveFrom sets both `error` and errno.

I am also making the walk public as resolveFrom, with a `bound`. The walk may stand only inside the bound or on an ancestor of it on the way down, and it refuses at the first name beside the bound before looking at it. Then no lstat outside the root can reveal what exists there. Composition references need the same walk from the referring file's directory, so exposing it is simpler than duplicating it. resolveLinks becomes resolveFrom without a bound and now sets errno too.

The tool layer then maps each error to a reason string and keeps EXDEV (and zero) as "escapes". Tests should cover a reported absolute path under the root round-tripping, a foreign absolute path still staying relative, "nodir/.." and "file/.." giving ENOENT and ENOTDIR, a link chain past 40 giving ELOOP, and a link out of the root giving EXDEV whether or not its target exists.